Pitch-shifted steady tones do not come out steady. A held note shifted up gets a ripple at the hop rate and a wrong overall level: about 1 dB of ripple and −1.1 dB at +7 semitones, 6.8 dB of ripple and −4.4 dB at +24, and +0.9 dB off at −12. At 48 kHz it is worse still. A 440 Hz tone shifted up a fifth gets a 6 Hz tremolo about 13 dB deep. A shifted sustained note should hold the level and steadiness of the input at any ratio and either sample rate, and it should sound the same as it does now at no shift.

Today every voice is overlap-added with the STFT's own synthesis gain over the span, whatever its ratio. In `computePhasors`, the peaks are refined, the first keys are drawn and `propagate` spreads phasors from bin to bin. Each bin then gets its gain from how it settled: random phasors and fresh seeds carry their own gain, the others get 1. I see two separate faults in this path.

The first fault is the window. Reading the spectrum at k / r compresses the frame in time by r about the analysis window's peak, and the window is compressed with it. The frame arrives windowed by a(c + r t) rather than a(c + t). Its product with the synthesis window is then no longer the Hann window that sums to one under overlap-add, which gives the ripple and the level error. A single level correction would fix the mean but leave the ripple. So each voice and channel needs its own gain over the span, chosen so that the product is a window that does overlap-add to one. When r < 1 the compressed analysis window still covers the whole span, so the target stays the span's Hann window. When r > 1 the Hann window's falling half is compressed along with the analysis window's, and the result is divided by its own overlap-add sum over one hop. The gain is that target divided by the analysis window, interpolated at `W - h + r (j - h)`. Where the analysis value falls below 1e-6 of its value at `W - h`, the gain is set to zero so it cannot blow up.

For r == 1, and for a ratio that is not positive and finite, I return null so that the STFT uses its own gain. That keeps the unshifted path exactly as it is. Each table is cached against the ratio it was built for. The cache is reset to 1 in `setupSTFT`, and again in `computeTables`, which also rebuilds the span's Hann window, since the span may have changed there. The STFT needs a per-voice, per-channel pointer that it reads in place of `synthesisGain_`, with the caller keeping the values alive. `layout` has to carve room for one table per voice and channel, each E long because neither the span nor a hop exceeds E, plus the Hann window (span + 1 values) and a hop-sum scratch buffer.

The second fault is the phase. At 48 kHz the zero-padded lobe is about twice as wide as at 44.1 kHz. A bin around six bins from the peak settles on its own time candidate or takes a chain from a neighbouring lobe. It then drifts against the peak by (1 − 1/r) d for each bin of distance, and the lobe beats. Tuning the propagation harder would not guarantee this stops. Instead I want the lobes found explicitly and the phases locked. A lobe runs from its peak to the lowest bin before the next peak. A peak that stands less than 4 times above that valley is one of the many skirt ripples of the long asymmetric analysis window, so it merges into its higher neighbour's lobe. Every bin above the floor (`method_ >= 0`) then takes its lobe peak's phasor and is marked as reached from a neighbour, which gives it gain 1.

On the edge cases: bins below the first lobe's valley belong to the first lobe, and bins past the last valley belong to the last lobe. Only when no lobe is found at all does each bin lead itself. The lobe stack reuses `runs_` as scratch, which is B long, and that should be enough because there are no more lobes than peaks. `findLobes` needs `peakList_` after `refinePeaks` and must run before the keys are drawn.

Tests should hold a steady tone at +7, +24 and −12 semitones and check both the ripple at the hop rate and the level against the unshifted output. They should also shift 440 Hz by +7 at 48 kHz and check that there is no 6 Hz amplitude modulation. Finally, r = 1 should produce output identical to today's.